The benchmark's main() is laid out in a different style from the rest of the tree. A few statements are wrapped by hand: the default capture-directory expression, and the calls to Best that pass a lambda followed by an output flag. Other sources are being brought onto one shared layout: four-space indent, attached braces, one-line short bodies, two spaces before trailing namespace comments, long lines filled to a wider limit. This file should match so that future diffs show only real edits. Behaviour and output must not change.

The program takes an optional directory argument and otherwise builds a path under the temp directory with a timestamped name. It times GetWaveFormData once through Best. For each extension it then times GetWaveformDataToFile and WriterAlone over `repeats` runs and compares the two files with SameFiles. Several of these statements break lines at odd places. The conditional that picks the directory is split in the middle of the concatenation. The GetWaveformDataToFile Best call in the loop pushes the lambda body onto its own line and leaves `capOk` dangling after the closing brace. None of this is wrong, but the layout doesn't match what a formatter produces under the shared configuration now being applied across the project.

I want to run the formatter rather than hand-tune these lines, so the layout stays reproducible. With the wider column limit, the ternary becomes one condition line plus one line per branch, and the second branch fits on a single line. Each Best call breaks after the opening parenthesis and keeps the arguments together on the next line. The formatter does this even for the shorter calls: the tMemory call and the WriterAlone call go onto a continuation line too, even though they would fit on one line.

Nothing semantic moves: the same arguments, the same order, the same `ok`, `capOk` and `aloneOk` flags, and the same printf format. There is no behaviour to test. The check is that the program still builds, that a run still prints "identical" rows, and that running the formatter again leaves the file unchanged.